Today any markup pasted or dropped into the editor has its embedded items (figures, listings, tables) reported as ours whenever their ids match. Markup from another program, or from another run or project, is taken as our own, and its scripts come along. Only our own copies should count, and foreign markup should go in cleaned.

Today the bridge's itemsPasted slot turns every item the page reports into a PastedItem: token, id, src and repeated. It never asks where the markup came from, so any HTML whose ids look like ours gets renamed and linked as one of our figures. The cause is that nothing marks a copy as our own. So Copy and Cut should put a record beside the markup: the ids, the project, and a mark drawn at random once per run. I make RunToken a lazily built static of four 32-bit words from QRandomGenerator::system(), give it to the page through the module source, and let setItemProject tell the page the project. I report items only when the token matches and the project is above zero, and I add the project to PastedItem.

I also note that src is never to be read. pasted.js still needs work: it must drop our ids from foreign markup and strip scripts from every paste, our own copies included, since older text may hold what an earlier paste brought. The tests should drop foreign HTML, an own copy, and a copy carrying another run's mark. For each they should check what is kept, what is gone, and how many items are reported.